The station diagnosis reads awkwardly, and in one case it gives wrong advice. When run as root with the udev rule missing, it tells root to install the rule for "root", then log in again. Root never needs the rule; the accounts that actually use the printers do. When no chart files are present at all, it lists every missing name in one long line, where "none of them is there" would say it plainly. The USB device count also reads poorly.

InstallRuleTodo builds the todo as "as root: " plus kInstallRule, the account name, and "then log in again". For uid 0 that produces advice to install the rule for root and re-login, which is pointless. The test now expects the "udev rule" finding for root to still be a kNote. So I'm not changing the state. I only change the text for uid 0 to the install command followed by "USER... for the station's accounts". That keeps the command visible and points it at the right people. Handling this inside InstallRuleTodo, rather than in each caller, keeps every place that uses the todo consistent. I should still check that no caller relies on the "as root:" prefix. While I'm here, the usb bus line changes from "readable, N devices" to "readable, devices on it: N", which avoids the awkward "1 devices".

For chart files, the warning currently joins every name in charts.missing. When missing.size() equals charts.files, I'll say "none of the N is in <folder>" instead. The comparison casts the size to int because files is an int. A partial miss keeps the "K of N missing in folder: names" text, and the todo about copying files or --station-dir stays the same. The tests should pin both texts. Resizing missing to 24 must produce "none of the 24 is in /srv/station". The existing "2 of 24" case must still list the names. Root with no udev rule must give kNote with the new todo substring.